The standard-size list on the layout page shows entries like "銀行印 13.5 mm". That list is a narrow combo box placed beside the frame's boxes, and the longer entries do not fit in the closed box, so they get cut off. The names should be short enough that every entry shows in full in the closed list, as the kind plus the millimetres, for example "銀行印 13.5". The unit should be stated elsewhere so that it is not lost. Typing a name that ends in "mm" should still find the matching size.

Right now StandardSizeName builds the label with the format "%1 %2 mm", giving the kind, the millimetre text and a trailing " mm". Those labels go into SizeList, a QComboBox placed at 104 pixels wide inside GroupBox2. An entry like "銀行印 13.5 mm" probably needs more width than that, so the closed box cuts it off. I could widen the box, but it sits next to CheckBox2 in a fixed layout, so shortening the text is the smaller fix. Every entry in the list is in millimetres anyway. I'll drop the " mm" suffix from the format and change the header comment to give "認印 10.5" as the example and to say why the name is kept short.

To keep the unit in front of the user, I'll change the tooltip to say that the "その他…" entry takes millimetres too. Lookup by text has to keep accepting input with the unit. The unit tests already cover "実印16.5mm" and "認印 12.0 mm", and those cases should still resolve, only now to the shorter names. Inputs that should match nothing, such as "認印13", "12", "印12" and "認印", stay unchanged.

The tests change in two places. In the unit test, the expected names and the expected matches drop the suffix. In the page test, kRoundSizes, kSquareSizes and every Choose and currentText string change to the new names. The page test also needs a check that pins down the actual goal: SizeList's sizeHint width must be no larger than its width, so every entry shows whole in the closed list. The page tests use the same resolution-dependent pixel values as before, so nothing else should move.